The channel header misdocuments two things. read_line's comment claims every line end is looked for on the caller's `path`, which is not what callers get. close_all_channels and end_program are said to live with the process's table. Both comments should say what actually happens, and the public operations should sit with the others.

Today the header says that read_line looks for line ends on `path` and that the whole search is compiled into a loop built for that path. That overstates it. Only the next one or two blocks use the caller's path. Further blocks go to the widest path the processor runs, and a buffer that has just been filled is searched on the base path. I still need to check that wording against read_line's implementation before committing to it. Callers choosing a constant path should know that the compiled-in search covers only that short stretch. Whatever path serves a block, the lines read should come out the same, and a test should pin that down across paths, including lines that span several blocks and a line that starts right after a refill.

The second issue is placement. close_all_channels and end_program are one-line forwards like every other channels.h operation, yet they are defined in process_channels.cpp. For that, and for end_of_process_work's call to close_all_channels, process_channels.cpp has to include channels.h. I am moving both into the file that holds the other forwards. end_of_process_work then calls process_channels().close_all_channels() directly, so the include can go. The header comment changes to say only that process_channels.cpp registers the end-of-process work. A test should confirm that open channels are still discarded once at exit and that end_program passes its status to exit.